The program windows currently build the termios serial port implementation themselves, which ties the window setup to one platform's serial backend. Window construction should ask for whichever system serial ports the build provides, so that another backend can be swapped in without touching window code.

Right now ProgramWindows includes TermiosSerial.h and makes a TermiosSerialPorts straight from PortSlots::discover(options.ports) in its initializer list. That is the only reason the window code knows about termios at all. The object it keeps is a SerialPorts, which SerialLine then uses together with the clock. So the concrete class is only needed at that one spot. I will add a free function, systemSerialPorts, that takes the PortSlots and returns a std::unique_ptr<SerialPorts>. Its declaration goes in its own header. Its definition sits next to TermiosSerialPorts, and for now it just builds one.

A factory chosen at link time fits better than an #ifdef in the constructor. With the factory, each platform's source file supplies its own definition, and ProgramWindows never changes. The header has to stay free of termios types, and I should check whether anything else still includes TermiosSerial.h only to build ports. A test should check that the constructor still hands the discovered slots through and that serialLine_ is built over the same ports object.